The MCP server's helper file still carries its own routine for turning a path into a workspace-relative one, together with a path-splitting helper that only that routine uses. Nothing should depend on it any more, so it is dead weight with subtle edge cases that nobody exercises. I want that logic gone from the server's helpers. Path display should still go through `path_text` and its lossy UTF-8 conversion, which has to keep working unchanged. The point is to keep the server code small and free of unmaintained path handling.

Today the anonymous namespace holds `components`, which splits a path at "/". An absolute path gets the root "/" as its first component. Empty names, and "." in any position after the first, are dropped. Each component records the offset just past it. `workspace_relative_path` splits both the root and the path this way. If the root's components are not a prefix of the path's, it returns the whole path through `utf8_lossy`. If the two are equal, it returns an empty string. Otherwise it cuts the text after the root's last component, strips leading slashes and any "./" steps, and converts the rest lossily.

This is a hand-rolled partial path normaliser. It does not handle "..", and it compares components byte for byte. I expect it no longer has callers, but I still need to check that across the project rather than assume it. Because `components` exists only to serve this routine, it goes with it.

I am deleting both rather than keeping them for possible later use, because dead path-handling code with quirks like these invites misuse. `utf8_lossy` and `path_text` stay, since `path_text` still uses `utf8_lossy`. `server_information` is not touched.

Elsewhere, the header probably declares `workspace_relative_path`, and that declaration has to go too. Any unit tests that exercise the function need removing. Once `components` is gone, the `<vector>` include may no longer be needed, and I should look at that. The real check is that the project builds with no remaining reference to the function. Existing tests for `path_text` should still pass, confirming that invalid UTF-8 is still replaced by U+FFFD.